Expanding a long list variable in the tree view is slow, and gets much slower as the variable grows. A user PATH of a few thousand elements, which a developer's machine can easily reach, takes far longer to show fully than its size would suggest. The rows that are made later in the background seem to cost more and more as the list fills. Also, pressing End or Page Down, or using the scroll bar or mouse wheel, cannot reach the real end of a variable while its rows are still coming in. Expanding should stay quick, and the end of a variable should be reachable right away.

Today the view makes rows for an expanded variable in pieces. InsertElements makes as many as it can before a deadline and queues the rest in pending_. A timer then calls InsertPendingRows, which works through pending_ until now plus kRowsLaterBatch. Only Rebuild turns drawing off, with WM_SETREDRAW FALSE at the start and TRUE plus an InvalidateRect at the end. The timer batches and EnsureRow's forced inserts add rows while the control is still drawing.

My guess at the cause is that a tree control which is drawing probably redoes its layout and scroll bar after every inserted item. That makes each later row cost in proportion to the rows already shown, and thousands of rows then cost roughly the square of their number. The fix is to stop redraw around every burst of insertion, not only in Rebuild. Because Rebuild calls EnsureRow, and the scroll handlers may call insertion from inside other work, the pause has to nest. So I am adding a small RAII RedrawPause backed by a counter, redrawPauses_. Only the outer pause sends WM_SETREDRAW FALSE. Only the last one to end sends TRUE and invalidates. Rebuild keeps its existing order, since syncing_ is cleared only after redraw comes back on. To do that it holds the pause in a std::optional, built in place and reset explicitly, which avoids a manual pair of messages that a nested pause would break. InsertElements makes its first rows under a collapsed parent, and those need no layout each, so it does without a pause. I am leaving a comment there saying so.

Even with pauses, each timer batch ends with one layout of every row shown so far. For a 262,000-element value that single layout can outweigh kRowsLaterBatch, so batches of a few rows would each pay a full layout. InsertPendingBatch therefore sets its budget to the larger of kRowsLaterBatch and lastLayout_. To measure that, it records layoutStart_ once its inserts are done, while the pause is still held. The outer pause's destructor turns layoutStart_ into lastLayout_ after it re-enables redraw and invalidates, then clears it. The figure is a rough one, taken around the WM_SETREDRAW TRUE call, but it keeps batches from shrinking below what a layout costs. I considered a fixed larger batch, but that would hurt short variables for no gain.

Reaching the end is a separate problem. The scroll bar and the wheel work from the rows that already exist, so the last element cannot be reached until every row is made. InsertPendingRows now takes a deadline. WM_VSCROLL, WM_MOUSEWHEEL and WM_KEYDOWN for VK_END and VK_NEXT call it with Deadline::max() under one pause before the control handles the message. If pending_ is empty it returns at once, so ordinary scrolling costs nothing. It kills kInsertRowsTimer once the queue is empty, as the batch does. EnsureRow also gets a pause around its forced InsertRows.

Some edge cases need care. A pause taken during Rebuild must not record a layout time, and it doesn't, because layoutStart_ is set only in InsertPendingBatch. The destructor must still handle the optional being empty. Nested pauses from EnsureRow inside Rebuild must leave redraw off until Rebuild's own pause ends. The header needs the nested class, the counter, the two timing members and an optional include. The benchmark file builds HugeView with an element count, so the 3,000-element and 60-element variables can be compared.

Tests should measure two things. One is the time from expanding a 3,000-element variable to its last element being shown and focused by End. The other is that one wheel notch or Page Down still paints quickly. ShowsLastElement should hold after End. Editing the focused element inside a long variable should also stay responsive, to check that pauses do not leave redraw switched off.